The wave view draws each pixel column from sampled values, so short peaks in long files can fall between samples and disappear when zoomed out. The view should be able to show the true peak of every column, switchable by the user, so that the overview matches the actual audio.

Right now WaveView renders by building a WaveScene from the document header, the raw samples, the mark and the working flag, and the renderer picks values per column. Nothing in the view knows whether peaks are wanted or where a summary comes from. I want the view to carry a truePeaks flag, off by default, with a setter that repaints the viewport. It also needs a callback, taking the shared document, that it calls when it wants a summary and the document's current one is missing. A callback keeps the view independent of the worker. The frame owns the PeakSummaryWorker and wires the requester the same way it already does for the preview bar.

In renderPicture, I ask the document's peaks for a summary matching the header only when true peaks are on and the document is not busy. If none is current, the data size is nonzero and a requester is set, I call the requester and draw without peaks for now. The summary pointer then goes into WaveScene, and the summaryReady repaint picks up the result. A test should check that a busy or empty document never triggers a request and that turning the flag off stops peak use.